A 1 m wide strip with 2.5 m and 25 m segments on its long sides, meshed in quadrilateral mode, is refused today only because a node's neighbour or element list passes a fixed limit ("bigger than 20", "bigger than 14"). The log then says vaguely that the mesh "could not be finished near" a point. Such limits should not stop meshing. The refusal should come from the actual faulty element, naming the region, the element, its angle, its place and which side division counts to change.

Right now `addElement` and `addNeighbour` log an error and return false once a node reaches `NodeAdjacency::kMaxElements` or `kMaxNeighbours`. On this strip that happens at the ends of the 25 m segments, and the region then stops with "the mesh could not be finished near (". That limit is a bookkeeping detail, not a property of the mesh. I want both functions to always record the entry, so the mesh gets built and the real defect appears: a nearly straight corner. I still need to check that the adjacency storage can actually hold more than those counts, because the functions will no longer guard it. Smoothing gathers elements into `Around`, which has a fixed capacity from `TopoNode`. Rather than grow that, I'll mark a node with more elements than fit as partial. `moveIfValid` and `improveNode` will then leave it where it is, since judging a move on a subset of its elements could make unseen ones invalid.

The refusal test should pin down the new wording. It should check for "Error: region 1: element ", the " degrees at (" part, and the remedy naming side 2 (2 segments of 0.5 m) before side 3 (4 of 25 m). It should also check that the status is 1 and no mesh is written.